The page setup panel cannot yet push its settings onto an open design. A user who picks a card area, unit and scales for a design type wants the design window to take them at once, with its rulers and scroll range laid out again and the window repainted.

This interface in quillmark::panels is how panels act on designs. It already has calls like applyDesignGrid, which takes a window id and grid values, changes the design as one undo step and repaints it. Nothing on it carries a page setup, so the page setup panel has no way to reach the design. I'll add a pure virtual that takes the window id, the settings::pageset_t and the design type. A forward declaration of pageset_t next to TParams keeps the header light, and passing by const reference means the full type is only needed where the call is made or implemented. Passing the whole struct, not a list of separate fields, does not match how the grid call is used.

Each class that implements this interface now has to define the new method. That needs a look, and the page setup panel has to call it. The design type matters because a setup applies per type, so a test should check that the right type's card area, unit and scales change, that the rulers and scroll range are laid out again, and that an unknown window id does no harm.